Reading the device info from a Flarm gives no way to tell a missing answer from a real empty value. Each configuration getter in the text-mode reader (glider registration, competition ID, pilot name, software and hardware version, obstacle database and the rest) fills its string and returns nothing. When the device doesn't answer, the caller just stores an empty string as if the field were blank. We want each getter to report whether the device answered, so the info reader can stop and give a clear failure that names the missing value, or report a cancellation.

Right now `valueFor` sends the query through `getValueForTag`. If that call fails it returns an empty string. Otherwise it passes the answer to `extractValue` with the comma count: 1 by default, 3 for the obstacle database. Each public getter in `textcomm` assigns that result to its out parameter and returns void. So the one signal that matters, whether `getValueForTag` got an answer at all, is dropped at the first level. Every caller then sees an empty string that could just as well be a field the pilot never filled in.

I want to keep the fact that `getValueForTag` failed and pass it up. The private helper could return `std::optional<std::string>`. But the getters already write into a `std::string&`. The caller side already takes a member pointer of type `bool (KelvoFlarm::*)(std::string&)`, and `switchToBinary` already returns bool. So I'll make `valueFor` take the out string as its first parameter and return bool. Each getter then becomes a single return of that call. This keeps one shape across the class.

I also keep the documented behaviour that an unanswered query leaves an empty value. `valueFor` assigns an empty string on failure and doesn't leave the caller's string untouched. A caller that ignores the bool then behaves exactly as before, and one that reuses a string across calls never gets a stale value. The extracted value is used only when the device answered. A real answer that holds an empty field still returns true with an empty string, and that is the difference the caller needs.

The header changes with this: the ten getters and the private `valueFor` now return bool, and the class comment should say that an unanswered query gives an empty value and false. Above this, the getters `KelvoFlarm` wraps, which `Flarm::readInfo` calls through member pointers, must pass the bool along. They probably already return bool, given the member pointer type. I still need to check that they forward this result and don't return a fixed value. `readInfo` then returns a failure Outcome naming the missing key, or a cancellation if one is pending, and stops at the first silent query.

A test should use a fake serial port. One case answers a query, for example `$PFLAC,R,PILOT`, and the getter should return true with the extracted name. Another case gives no answer, and the getter should return false and clear a string that was not empty before the call. A third case answers with an empty field, and the getter should return true with an empty string. The obstacle database should be tested separately so its three-comma extraction is covered. On the caller side, a device that stops answering partway through should make `readInfo` fail with a message naming that key.